Writing output to /dev/stdout or /dev/fd/N fails or misbehaves today when that descriptor is a pipe, a socket or a terminal. The writer tries to follow the link to a file by name and gets something like "pipe:[N]". Such targets should be written in place.

There is a second problem. When an existing file is replaced, the new file loses its owner and group. When running as root it should keep them, as it already keeps the permission bits.

At present openTarget first resolves the path with followLinks into target_, and only then stats target_ to decide between replacing it and writing in place. For /dev/stdout or /dev/fd/N that points at a pipe or socket, the link under /proc leads to a name like "pipe:[N]", which is no file. So the link-following step fails, or the stat finds nothing, before any in-place decision is made. I mean to stat the path as the system follows it before resolving links. Anything that is not a regular file then goes to a new private helper, openInPlace, which takes the stat result. The helper refuses a folder with EISDIR. When the path names one of the program's own descriptors, it duplicates that descriptor with F_DUPFD_CLOEXEC, which also reaches a socket. Otherwise it opens the path write-only. The later non-regular check after followLinks calls the same helper, so the two paths behave alike.

For ownership, I'll record st_uid and st_gid next to existingMode_. replaceTarget then fchowns the temporary when either id differs from the effective user's, and treats EPERM as "not allowed, keep the user's". The chown has to come before fchmod, because chown can clear the set-user-ID bit. The header comment also needs to match the wider signal set. Tests should cover writing to /dev/stdout attached to a pipe, and a root replace keeping a foreign owner and a setuid mode.